Some talk-window behaviour has no test that holds it in place. A peer that has a passphrase may send its hello only after this side, which has none, already treats the link as started. The talk window should then end the link with a single line saying the peer asks for a passphrase, with no second "connection lost" line, and tell the peer that this side has none. Three notification rules need the same cover: a file this side sent does not announce an arrival, nothing pops up over the window being read, and switching notifications off still holds at the next start.

The link-state window tests check that the end of a link is told on both sides, that own lines stand apart, and that arrivals are announced while the window is inactive. They do not look at a handshake frame that arrives after the link is up. The manager's header describes a wait for the peer's first frame when starting without a passphrase. The default is zero, which takes the link at once. So with the defaults, a peer that has a passphrase sends its hello into a link this side already treats as started. That is the case the talk window has to explain, and the one I want to pin.

A second TaskManager cannot send a hello on demand, so I use the raw `test::FakePeer`. I listen, accept on a thread while `ConnectToServer` runs, join, and then build a `TalkWindow` on the linked manager. The peer sends `secure::MakeHandshakeFrame(secure::HandshakeKind::Hello)`. The test waits for exactly one "相手は合言葉を求めている" line in the log and then for `LinkState()` to reach `LINK_CLOSED`. After one more `processEvents`, it checks that "接続が切れました" never appears. The cause was already given, so a generic disconnect line after it would be noise, and that second line is the regression most likely to creep in. Last, the peer reads one frame of `secure::kFrameBytes` and compares it byte for byte with the NoPassphrase handshake frame. That way the other side learns why it was dropped instead of just seeing a closed socket. The test needs `<thread>`, `<vector>` and `secure/handshake.h`.

For notifications, I extend the existing arrivals test instead of starting a new fixture, because it already has the pair, the recorder of shown notifications and an "elsewhere" window holding focus. First, the server sends a file back. I wait until its own log says the send completed, then queue a chat line from the client. The third notification must be "新しい発言があります". If the outgoing file had announced itself, the third entry would be that announcement instead, so the test catches it.

Next, nothing should pop up over the window the user is reading. I show the server window and make it active, send a line, wait for it in the log, and check that the count stays at three. Making a window active can fail on some test displays. In that case I add an explicit failure rather than skip quietly, because a silent pass would hide the very thing being checked. Afterwards I make "elsewhere" active again so the later steps behave as before.

With one more notification now expected, the switched-off check becomes three instead of two. I also check that the stored choice survives a restart. Inside a scope, I construct a fresh `TalkWindow` on an idle TaskManager with empty values and assert that action 40075 starts unchecked. The scope then closes before the test switches notifications back on and confirms `LoadNotifyArrivals()` is true again.

The manager-side work is probably what makes the first test pass: the late hello detected on the link, the NoPassphrase answer, and the close reason reaching the window. That code still needs a look to confirm the window gets the reason before the link closes, so that only one line appears. The polled waits go through `WaitWithEvents`, so none of them depends on timing beyond its own limit; the accepter's join and the peer's final read block outside it.